The audio-exe writer and the WAV writer each open the recorded take in the same way. They refuse links and non-regular files, so a FIFO cannot hang a save, seek to the selection start, and work out how much of the selection the file actually holds. Both then resolve the output path and create the replacement file. That is two hand-kept copies of fiddly, failure-sensitive logic that can drift apart. The wanted result is one shared way to do each step, so both savers behave and report errors identically, with no change to what users see.

Right now write_audio_exe opens input.take_path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK and fstats it. When something is wanted, it lseeks to input.start. If a file is not regular and the seek has not already failed, it is rejected with "not a regular file". It then clamps total to min(wanted, size beyond start). After that it calls fileio::resolve_output and ReplacementFile::create, and sets output_unopened when either fails. write_wav does the same thing almost line for line. The only differences are the comment explaining O_NONBLOCK and a comment that total is what progress reports count towards. So the duplication is the whole problem: a fix to one copy, say to the error text or the clamping, could easily miss the other.

I want to move the take-opening into the capture side, next to TakeFolder, since that is where knowledge of takes lives. It becomes a small struct that holds the fd, the held byte count and an error string. The fd is invalid on failure, so callers only test the fd and copy the error. The output step goes into fileio as a single call that resolves the target and creates the replacement, because the OutputTarget was only ever a throwaway local. I'm not folding both steps into one "open everything" helper. The two belong to different layers, and callers still have to set output_unopened only for the second failure.

Ordering has to stay as it is: the take is opened first, so an unreadable recording creates nothing. The error strings should come out unchanged, including the strerror suffix. Because errno is read right after the failing call, before anything else runs, the reason stays accurate. With wanted of zero there is no lseek and held comes out as 0. A start past the end of the file also gives held 0. The read loops now use take.fd.get(). The fileio::UniqueFd alias in the exe writer becomes unused and can go. The header has to include fileio.h so the struct can hold a UniqueFd.

Tests should check several cases. A missing take, a symlink and a FIFO in the take's place should each fail with the same message as before and create no output file. A stretch that runs past the end of the file should report held clamped to what exists. An unwritable output path should still set output_unopened in both writers.